When I'm reading the analysis file and pick a line that refers to a member type, the types dialog should open on that type. Today it always opens on whatever type it showed last, so I have to search for the type by hand. Opening the dialog without asking for a type should still behave as it does now.

Right now showMTypes takes no argument, and loadMTypes always starts from the type the dialog showed last. It reads selectedMType, finds that type again in the model by its key from mtypeKeys, and falls back to the old position if the key has gone. It then clamps the result to the model's type count. There is no way for a caller to ask for a specific type. The new analysis-file dock needs exactly that: it reports a type number, and the main window has to open the dialog on it.

I'll give showMTypes an index that defaults to -1 and pass it through to loadMTypes. Only a negative value triggers the existing keep-what-was-shown lookup. The default keeps the menu's existing call unchanged, so I'm not adding a second method. The caller converts the file's one-based type number to a zero-based index. The existing qBound clamp still applies afterwards, so an index past the end lands on the last type, and an empty model still gives -1. A test should check three things: a given index opens the dialog on that type, an out-of-range index is clamped, and calling with no argument still keeps the previously shown type by its key.